The application has no way to run an external program and wait for its result. It can only launch one and carry on at once. Some actions need to know whether the program finished and what exit code it gave. While the program runs, the windows should still repaint, and no input should reach the terminal. Tests need to be able to fake the result or run the program for real.

Today the seam offers only `startProcess`, which calls `QProcess::startDetached` and reports whether the program could be started. Nothing waits for the program or hands back its exit code. A plain blocking `waitForFinished` would freeze the windows while the program runs, so the interface comment I'm adding promises something else: the program runs without a shell, the windows keep being drawn, and the result is the exit code, or -1 when the program could not start or did not end normally. In `QtSeam::runProcess` I start a `QProcess` with forwarded channels and stdin set to the null device. I wait for the start, then run a local `QEventLoop` that quits on `finished`. The program can end before the loop is entered, so a `done` flag plus a check of the process state skips `exec` in that case. After the loop I call `waitForFinished` as a fallback. A crash reports -1 and does not pass on a stale exit code.

The free wrapper `runProcess` forwards to `g_backend`, as the other seam calls do. The base interface gains the pure virtual, and `TestSeam` must override it. The test seam records the call with `waited` set and returns either a `runner` callback's result or the preset `exitCode`. A `runForReal` helper runs the program for real. Tests should pin down that a waited launch is recorded apart from a detached one, and that a failed start or a crash gives -1.